When the relationship editor opens and loading the current-year sheet fails, the default error box appears but the sheet tabs are left half set. The tabs lack the "Exercicio Atual" and "Exercicio Seguinte" year captions, and the next-year tab's visibility is not decided. The captions and tab visibility should be right whether or not that load succeeds, both with and without a next-year database. The editor's wider behaviour should also be pinned down by tests: its designed layout, its keys, closing and saving when errors occur, and use on a demo-style installation.

Today `TFRelacionar::FormShow` makes the current-year sheet active on the mode's page control and calls `editor_.abre()`. Only after that returns does it use the `Abertura` result (`ano`, `anoSeguinte`, `existeSeguinte`) to set both tab texts and show or hide tab 1 on `RzPageControlR`, `RzPageControlD` and `RzPageControlA`. The editor's own contract says errors pass on. So when the current-year sheet fails to load, for instance because a column the statement reads is gone, `abre` throws before returning. The caption loop never runs, and the window stays visible behind the default error box with its tabs uncaptioned.

I can't just set the captions before calling `abre`. The years and the next-year test are only known inside it, after the client record is read afresh and the next-year database is tried. Wrapping `abre` in a try block doesn't help either, because there is no `Abertura` to read once it has thrown. The clean point is inside the opening itself, between the next-year test and the sheet load.

I'll add a `mostraAnos(ano, anoSeguinte, existeSeguinte)` hook to the interaction interface, next to `mostraContagem`. It gets an empty default so other implementations and test doubles need no change. The editor calls it before loading the current-year sheet, and I'll update the comment on `abre` to say the years are shown at that point. `TFRelacionar` overrides the hook with the caption loop it has now, and `FormShow` just calls `editor_.abre()`. I'll leave `Abertura` in place, since other callers probably still read it.

The test for this breaks the despesa sheet by renaming `CONTA_SIOPS` in `TABCATEC` to `CONTA_SIOPS_ANTIGA` and opens the Despesa page with and without a next-year database. It expects exactly one message, with the application title and the error icon, and the window still visible. All three page controls should carry "Bimestral/Anual - Exercicio Atual - 2025" and "Anual - Exercicio Seguinte - 2026". Tab 1 should be visible exactly when there is a next year, and `frmAguardeVista` should be null afterwards, since the wait panel must be freed in every case.

While I'm here I want the rest of the window pinned down. One test checks every designed component name, the 831×643 size, and a close button with no minimise, maximise or help buttons. It also covers the title panel, button and hint texts and fonts, tab positions and order, the sheet colours (179,231,255 for the current year, 193,255,193 for the next) and which grid sits in which sheet. For the grid it checks headers, lines, interactive column resize and left alignment through a subclass that exposes `initStyleOption`, a single status-bar label, and that the selected row follows the set's current record. Other tests check that Ctrl with Tab, Backtab, PageDown or PageUp on the grid, the page controls or the OK button never turns the mode page, and that Escape pressed inside the grid closes like the other ways out.

Then comes the Yes-save that fails. For the close button, Escape, the title-bar box and a sheet change, I expect the question, then the error box, then the editor still open on sheet 0 with one pending change, the status text "8 Registro Encontrados...", no open transaction and no wait panel. Last, a `montaComoDemo` fixture lays out programa/, KLEV_8/ARQ2025, ARQ2026, TABDEF and saida/ the way the demo does. Through each menu entry of the main window, it clears and saves a code on both sheets and checks that both success boxes are owned by the main window. It also checks that reopening shows the cleared codes and that `FRelacionar` ends up null.